Which catalog branches are open can only be kept while the tree reloads itself. Nothing else can read the open branches or open exactly a given set, so the user's layout cannot be saved or put back from anywhere else. Expose both operations by node id.

Right now reloadTree collects the ids of the expanded items into a local QSet, reloads the tree with loadTree, and then walks the items. In that same walk it expands the remembered ones and restores the current item. That logic is trapped inside the reload. I'll lift it into two functions declared in the header. expandedIds returns the expanded ids as a QStringList in iterator order, so a saved list is stable and readable. setExpandedIds sets every node's state: nodes in the list expand, all others collapse. Ids the tree no longer holds are simply skipped, and items without node data collapse. That makes it usable on a live tree and not only on a freshly loaded one. The header now needs QStringList, since it is returned by value.

reloadTree then calls both functions and finds the kept selection through nodeById instead of the inline loop. Right after loadTree the nodes are probably all collapsed, so collapsing the others should change nothing there, but I'll check that. Tests should pin down three things: the tree order of expandedIds, that setExpandedIds collapses nodes not listed, and that unknown ids are ignored.